The menu header and the "More games" button need a layout pass. The "a suite of casual games" tagline and the row of four suit symbols sit at fixed pixel positions. They do not follow the width of the "Lumora" wordmark, so any change to the font or the word spacing can make them collide or drift apart. The first suit symbol is also hard to see against the dark green. The sub-line on the "More games" button reads wordily and should be shorter. I also want the long call that builds the game button cleaned up for readability.

Right now PaintMenu draws "Lumora" at x=36 in 64pt SerifBold. It then places the tagline at a hard-coded x of 282 and the suits at 300 + suit*26, with a y of 52 and a size of 18. Those numbers only work because of how wide the wordmark happens to render. The fix is to measure the word. Right after UseFont for the wordmark, I compute wordEnd as 36 plus TextAdvance of "Lumora", before the font switches to 18pt Serif. I then put the tagline at wordEnd + 22 and the suits at wordEnd + 32 + suit*28. I make the suits slightly bigger, at size 20 and y of 56, and space them a little wider to suit.

Suit 0 gets a heavier mix toward ivory, 0.45 instead of 0.15, so that it stands out against the green. The other three keep 0.15. I'd rather measure than simply re-tune the constants, because measuring keeps working if the typeface, size or kerning changes. The measurement has to come after the wordmark font is set and before any later UseFont call, or the advance will be wrong.

The collect button's second line becomes "Visit our web site" at the same position. The Flatten/Matte::Over call in PaintGameButton only gets re-wrapped and does not change its behaviour. The same formatting tidy-up is happening in the sibling painter files. To check the result, I regenerate the contact sheet. The tagline should start just right of "Lumora" with a clear gap and must not overlap the suits. All four suits should be visible, and the button text should fit within the button.